Several test suites each carry their own near-identical code for writing fixture rows into a table file and for reading a table file back as rows. The copies have already drifted: one treats each row's first value as the ID, another shifts every value one field along. One shared way to seed and read table files is wanted, so fixtures mean the same thing in every suite.

Here writeTable builds a DataSet from the field definitions. For each row it appends and sets every valid value from index 1 up, stopping at the shorter of the row and the field list, so the ID is left to the engine. It then saves the file. readTable opens the file, sorts on "ID" and collects every field of every record. Another suite does the same but takes an optional index. A third suite's writer has rows without an ID slot and sets value f into field f+1. A fourth sets one marker value by field index. I want a single helper pair in a shared test header, so each call site shrinks to one call. The helper writes the file at a path from rows whose first value is the ID slot, skipping it and any invalid values, and it reads the file with an optional index.

The shifted suite then has to put an empty first value in each row, and a comment should say why. The marker writer can build a full-width row with only the first text field set. That field is probably never the ID, but it is worth a look, since the helper ignores position 0. The read helper must leave rows unsorted when the index is empty and close the table. Here readTable keeps dataDir() + name and the existence check stays with the caller. The existing tests are the check: the rows they seed and read back should come out unchanged.